Several test files each carry their own identical copy of the small SQL helpers that run a statement for setup or read back a single value. Any fix or behaviour change has to be repeated in every file, and the copies can drift apart. The tests should share one definition and keep behaving exactly as they do now.

Today this Sepet test file defines `calistir` and `tek` in its anonymous namespace. `calistir` wraps the UTF-8 text in a `db::Query` with the statement name "test.sql" and binds each key of the parameter map. If the trimmed text starts with SELECT (case-insensitive), it opens the query, fetches all rows and returns the row set. Otherwise it runs `exec` and returns nullptr. `tek` returns the first cell, or an empty QVariant when no rows come back. The TakipMuadil and ERP test files carry the same code word for word.

I'm moving the helpers into a shared test-support header in the `testsupport` namespace, next to StandinFixture. I'm not building a base-class method on StandinTest, because the helpers take a connection and don't depend on the fixture. Each file pulls them in with using-declarations, so call sites stay as they are. The shared version has to keep the same semantics. One edge case comes with it: `tek` on a non-SELECT statement gets nullptr and dereferences it. I'll keep that as it is, since it isn't part of this refactor. Any other files with these copies probably need the same swap. The existing tests passing without edits is the check.